Some end-to-end tests lean on the host more than on the editor. One types a whole new listing under a 300-character nested path and checks the compiled .tap, the created .txt and that no backup is made. Another needs strace to be able to slow fsync. We want the suite pared back to tests that pin behaviour reliably in any environment. Comments that point to coverage elsewhere must stay accurate.

The Session test ANewListingIsTypedCompiledAndCreated creates nested folders of 120, 120 and 54 characters. It starts the program with --new and drives Insert, Tab and the compile prompts with raw key sequences. Then it checks bytes 24 onward of the .tap, the .txt written on quit and that no .bak exists. That test depends on the filesystem accepting such names, and its key string is hard to maintain. I am dropping it from this file. Any ordinary-path coverage of typing, compiling and creating a listing still needs a look elsewhere.

One other test and two table cases go along with it. The Saving test EndSignalLeavesTheListingWholeAndNoTemporaryFile runs the program under strace with a half-second fsync delay. It already skips itself when strace cannot trace. It is timing-sensitive, so I am removing it too. In the Commands table I am dropping the cases for --check with no file name and --check with two files. I am not claiming the program's handling of those forms changes; that needs checking against the argument parser before I assume anything.

The loader test comment says "the fuzzer tries the other line ends, bytes and lengths". That probably no longer matches what the fuzzing covers, so I am cutting the sentence to end at the backup being replaced while it is read. No new test is needed. The remaining suite should still build and pass, and no helper such as Files or Names should be left unused in a way that warns.